The history page shows how many users and entities are monitored over time, but it doesn't say who stopped being monitored. A reader who sees coverage drop has to compare the reports by hand to find the missing members. When the reports come with members files, the page should name each group's members that were monitored in an earlier report but not in the newest one. It should also say when each of them went quiet.

This file is the page template. Today it renders the charts, the windows table, and a "Files left out" section that appears under {{#hasLeft}}. Nothing on the page is built from members. The page code is gaining hasMembers, which is set when the newest report has a members file. It is also gaining a silent list: one entry per group, with name, type, count, up to a capped number of member rows (each with member and since), and a "more" line when the group is longer than the cap. I'm adding a section just before the left-out section. It appears only when hasMembers is set. Each group becomes an open details block whose summary carries the name, type and count, with a compact table of members and "since" windows beneath it. If the newest report has a members file and nobody went silent, an inverted section says so plainly, so readers don't mistake an empty list for missing data.

I'm using details/summary instead of one flat table because groups can be long. Collapsible blocks keep the page readable and need no script, which the page forbids. The new CSS sizes the silent table narrower than the full-width tables and keeps the summary cursor hint. Every field goes through double-brace interpolation, so group names and member names from the reports are escaped. The tests check that markup such as "<b>Finance</b>" and an "<img>" member name come out as text, and that rows keep the newest-first order.